Several fuzz harness sources do not match what the project's formatter produces. Some lines run past the column limit, and one entry in the character table is wrapped differently from how the formatter lays it out. As a result, every formatting run or check reports noise in files nobody meant to touch. I want these harnesses to match the formatter's output exactly. Every check, message string and table entry must behave as it does today, so the fuzzers test exactly what they test now.

In this harness, the two `FuzzCheck` calls on the ASCII path and the full-width path pack their condition, message and value list onto lines that are longer than the others in the file. Their message strings, "TextToInt reads ASCII as the reference does" and "TextToInt folds full-width forms as the rules say", stay byte for byte the same. In the `pieces` table, the full-width '0' entry and its "full-width digits" comment sit on a line of their own. The formatter instead packs that entry onto the end of the line holding ".", "%" and "a". The cause is probably that these files were written or edited without running the formatter. The other harnesses show the same long `FuzzCheck` calls and long boolean chains, so the fix has to cover all of them, not just this one.

I would rather run the formatter over every harness than wrap the lines by hand. Hand wrapping tends to pick slightly different breaks, and the next formatting run would undo them. Accepting the formatter's layout means the check stays quiet from then on. The only judgement call is the table. Moving the '0' entry up puts the trailing comment after it on the joined line, so the comment still labels the full-width digits. The entries keep their order, so the bytes-to-piece mapping the fuzzer relies on is unchanged. String literals must not be split, because they are the reported check names.

Nothing else should change, since this is whitespace only. To confirm, the formatter check should report no differences across these files. The fuzz targets should still build, and they should give the same results on the existing corpus as before.